Pressing Stop during a Run or AutoRun pass is not handled firmly. Stop is only noticed between steps, so the step that is already running can still send to the device after the click. Whether a stopped pass counts, or shows Pass, depends on where in the pass the click lands and which event pump handles it. What is wanted: Stop ends the pass at once. The step that sees it sends nothing more, no later step runs, and the pass never shows or counts as passed. This must hold wherever the click is taken, including at the pass's counting point.

Today each pass step returns a bool and does its own showing along the way: messages, failure pictures, Pass pictures and a StepFail call. RunPass breaks on StopRequest only at the top of its loop and sets count to i != 0. So a stop seen after the first step still lets the pass count. PassGoesOn guards the steps and their second-area follow-ups, but a stop that arrives while a step runs is only acted on where some code happens to ask. Showing and counting are decided in many places, and a Stop click can be taken at any of them. That is why the result depends on the timing.

I want one place to decide what the operator sees. Steps already report failures in detail. I'll have them return a StepOutcome that can also be Stopped, and give every result to an OutcomePresenter. RunPass then presents each outcome. It stops at the first Stopped outcome and runs no later step or second area. It also does not go on once RunArmed is no longer 1. Stop may clear RunArmed, so a scope object will hold PassRunning for the whole pass, whatever Stop does. I could have spread more PassGoesOn checks through the code instead. I'm not doing that, because it keeps the decision scattered, and that scattering is the cause of the problem.

In this header, the SkinEngine forward declaration gives way to OutcomePresenter. AutoRunSequence and Run_HintClick gain a presenter overload and an Application overload. AutoRun_HintClick and Stop_HintClick take the Application. The no_device_chosen parameter goes, because the Application can answer that question itself. The RunOnceSequence and RunBatchSequence overloads that took a context and a SkinEngine go too, leaving the Application versions. The comments need updating to say that the presenter shows every result, and that Stop ends the pass with nothing more sent. Callers of the removed signatures probably need a look.

Some edge cases need care. A pass with nothing ticked still returns true. A stop that comes before the first selected step must not count the pass, and must still leave Fail shown. A stop during the second-area follow-up ends the pass like any other stop. The sound on Run should play only when the pass counted. A new pass clears any Fail left by an earlier stop.

A test should click Stop at each step and during a second-area follow-up. It should check that nothing is sent after that point, that no later step runs, that the counter is unchanged, that Fail is shown and Pass is not, and that AutoRunSequence still returns true. It should repeat this with the click taken at the pass's counting point. It should also check that a pass with nothing ticked returns true, and that a failed step makes AutoRunSequence return false.